When a page's crop box extends past its media box, the rendered image is sized to the media, but the drawing is laid out against the uncut crop box. The result is a shifted or shrunken picture with blank margins. The page should fill the image edge to edge, as mutool and pdftoppm show it.

Today DisplayPage passes the crop box, or the media box when there is no crop box, as the page box to TvxPDContents::Display. GetSize, however, measures the crop box cut to the media box, and uses the media box when the crop lies wholly off it. So a crop box larger than the media gives an output measured by one box and drawn against another, and the content does not line up with the bitmap. The fix is to draw against the same box that is measured. I pull the cutting logic out of GetSize into a GetVisibleBox that returns a pointer. It returns the crop box itself when the crop already lies on the media. It returns the media box when the crop is wholly off the media. Otherwise it returns a cut rect cached in a new visibleBox_.

This is better than re-deriving the cut box inside DisplayPage, because one definition serves measurement, drawing and clipping alike. ComputeClipBox should use the visible box too, while still treating the page as cropped whenever a crop box exists. ClearCache must reset visibleBox_. For a page with neither box, GetVisibleBox returns nullptr and GetSize keeps US Letter. DisplayPage then passes nullptr, which I think Display already tolerates, but that needs a look.

Tests should check that the box returned is the crop box when it fits and the media box when there is no crop or it lies off the media. They should check the coordinates of a cut box. A render of a crop-past-media page should come out blue in every interior pixel.